A few statements in the tool-program tests are not laid out the way the project's automatic formatter lays them out. These are in the exit-status table for max2870-send, the streamed failure message in the refusal test, and the concatenated printf command that writes an erased register list. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what any test does or expects.

Three spots disagree with the formatter. In the table of ToolPrograms.ExitStatusesAndTheirOneLine, the --timeout 1e300 entry keeps its expected message on the same line as the command and status, then continues it far to the right. The other entries that wrap put the message on its own line. In SendOverPty.RefusalsSendNothingAndShowInTheExitStatus, the failure stream after EXPECT_NE puts "printed:\n" and run.out on one line. The Shell call that writes the FFFFFFFF register list puts the trailing "+ list" on the same line as the string literal.

I want the formatter's own layout, not a hand-picked one. The lowest-risk fix is to accept exactly what it produces. The message for the timeout entry stays split across two adjacent literals, "max2870-send: --timeout: '1e300' is " and "above the maximum, one day (86400 s)". Only the break before the first literal moves, so the concatenated text does not change. The streamed output gets << run.out on its own line. The string concatenation breaks after the + so that list sits on its own line. I touch no tokens, only whitespace and line breaks. Other files may get the same treatment, but that is separate from this one.

The main thing to watch is that adjacent string literals still join into the same message, with the space after "is" intact. If they don't, the substring match against the tool's output would fail. No new test is needed. The existing assertions on exit status and printed text are the check, and they should pass unchanged. A formatter dry run on the file should then report nothing.